The fuzz harness sources do not follow the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Some single-statement loops sit on one line with their body. Chained conditionals are not aligned. The harnesses should read as if the project formatter had produced them, so that later edits give clean diffs and style checks pass. No behaviour should change.

The sprite round-trip harness lists cstdint before algorithm. It also writes the pixel-filling for loop with its body on the same line, and it calls DecodeSprite with every argument on one long line. The sibling harnesses have the same kinds of problems. The split computation, the byte-count product, the sampling loop and the ScratchFile pattern choice are all too long or packed together. The nested ternary choosing ReadFLC or ReadANM is not column-aligned. These look like layout the formatter would change: sorted includes, a column limit around 100, loop bodies on their own line, and aligned ternaries. So I am fixing them the way the formatter would, rather than inventing my own wrapping. That way a later formatter run will not fight the result.

This pass is only about whitespace and order. Every expression, condition and bound stays as it is. That includes the size > 6 guard, the modulo by size - 6 into data, the % 8 colour reduction, and the abort when DecodeSprite fails. Reordering the includes is harmless because they are standard headers. The check that matters is that each harness still compiles and behaves the same. Running the formatter again over these files should produce no further changes.